Two places keep a sliding window of the last bytes a stream gave, each with its own hand-copied shift-and-copy code: the Tlzrw1 class's input path and the streaming unpacker's LZH state. Both windows exist so that an LZH stream that ends exactly in what reads as a trailer can be caught. The duplicated logic invites drift, and one helper's size is a bare 12. I want a single shared implementation used by both, with no change in behaviour.

Tlzrw1 declares `FLastRaw[12]` and a member `KeepLastRaw`. That member copies the last `TrailerSize` bytes when a read is at least that long. Otherwise it shifts the old bytes down and appends the new ones. `TUnpackStream::TState::Remember` does the same into `recent[2 * TrailerSize]`, and the reset path zeroes `FLastRaw` with memset. The two copies differ only in window size and in using `int32_t` or `size_t` counts. I'll add a small `TRecentBytes<N>` template to core/LzhEnd.h, next to the other LZH-end helpers. It keeps a public `bytes` array, zero-initialised, with `Keep` and `Clear`. Keeping the array public lets `EndsInTrailer` callers still pass a raw pointer, and the unpacker's offset arithmetic through `sizeof recent.bytes` stays as it is.

This header now needs LzhEnd.h and Trailer.h so that `TrailerSize` sizes the member instead of the literal 12. I'll also drop the stale forward declaration of `TContentHash`, which is probably reached through the new includes. Since `ReadInput` returns early on a negative count, casting `n` to `size_t` there can't wrap. A test should feed the window in pieces both smaller and larger than N, with a zero-length piece among them. It should check that the window always holds the last N bytes, that `Clear` zeroes it, and that truncated-LZH detection still fires.